A freshly created default data file does not set up the scan information and contact book (communication note) areas, so those regions start in whatever state the image is in. New files should come out with sensible scan and contact defaults, ready for the new editors.

defaultImage() builds a new radio image by calling each area's writer in turn: DTMF defaults, emergency defaults, and function-and-key defaults. After that, a closing pass writes the 136-174 MHz band limits, rebuilds the list bitmaps and points the MR channel at slot 0. Scan information and the contact book now each get an editor and a help page, but nothing here initialises their memory. I follow the existing pattern: include each module's header and call settings::scan::writeScanDefaults and settings::contact::writeContactDefaults next to the other writers.

The contact writer zero-fills the call-ID and name records for all kCount contacts. That matches how its readers stop at a NUL, so every contact reads back empty. I keep both calls ahead of the closing pass so it still runs last, as its comment says it should. What the scan writer puts down, and whether the two regions overlap any other area, still needs a check against their field definitions. A test should make a default image and assert that every contact's callId and name are empty, and that the scan region holds its documented defaults.